The device picker always opens with nothing chosen, even when the user is already working with a particular device. It should be able to start with a given model already selected, so the likely choice is ready. Callers that have no device in mind must still get the current behaviour.

Today the dialogs interface's PickDevice takes only the parent widget and the DeviceRegistry. So the picker cannot be told which model to start on, and every caller gets a list with nothing selected. I'm adding a third argument: the model to preselect, with -1 meaning none. I use a plain int rather than an optional because the picker already identifies the chosen model by an int index. The scripted test double, ScriptedDialogs, records each value it receives in `preselected`, so window tests can check what a caller asked for.

Every caller and override of PickDevice has to change with the signature; I still need to check the real Qt dialogs implementation and the window code that calls it. In this dialogs test I pass -1 to both calls. That pins down the unchanged path: choosing entry 21 returns 21, and Cancel returns nullopt. A separate test should check that a real preselection ends up as the combo box's current index.